The parameter tests carry a broad round-trip case that sets several header items, reads them back and clears them all. It mostly repeats what other tests now cover. The suite should keep one clear place for each behaviour and not check the same thing twice.

Today SetValuesAreReadBackAndClearedTogether starts from a header holding an item without '=' and calls SetParam for four items. Two of the values carry double-byte text, one with a 0x5C trail byte. It checks that GetParam returns each value with found set to 1, then that ClearParamAll leaves m_strHeader empty and that GetParam on "TYPE" reports found 0. The other Params tests in the file target narrow byte-level cases, such as a tag ending in a lead byte. This test is the broad one, and it overlaps the record-object snapshot work elsewhere, where FillRich calls SetParam("TYPE", "2") and Snapshot records m_strHeader.

I'm deleting the test and leaving the closing of the namespace as it is. Before I do, I still need to confirm that the remaining tests probably cover what only this test pinned down. That means the mending of a header item without '=', a value whose trail byte is 0x5C, and ClearParamAll emptying the header and making later lookups report not found. If any of these turns out to be uncovered, it needs a narrow test of its own here rather than keeping the broad one.